The network layer is about to cap the size of any JSON answer it decodes, so that a huge or malformed reply fails as a bad answer and does not freeze the UI. Stable Diffusion generation and upscale replies are different: they carry the resulting pictures as base64 text, and a 4x upscale of a large selection can legitimately run to hundreds of megabytes. Those answers must still arrive and be saved intact. The engine must also stop setting a connect time-out that never limits anything.

The engine builds its requests with `sdGet` and `sdPost` and tunes their timeouts. `tryConnect` chains `connectTimeoutMs` with the send and receive limits. `setModelOption` sets `connectTimeoutMs` and `sendTimeoutMs` to `kOptionsSwitchConnectMs`. The request class is dropping `connectTimeoutMs` for `unusedConnectTimeoutMs`, because the HTTP stack never enforces a connect time-out and dialling waits as long as `receiveTimeoutMs`. Renaming the engine's assignments to the new field would only keep alive a setting that does nothing, so I remove them and keep the send and receive values. Behaviour does not change. Dialling the options endpoint is bounded by `kOptionsSwitchReceiveMs` as before, which is probably fine since that value is the longer one.

The bigger issue is in `postGeneration`. Once the client refuses JSON answers beyond `kMaxJsonAnswerBytes`, a real upscale that returns one large PNG as base64 fails as "incorrect". I raise the cap only on this request to `kMaxPictureJsonAnswerBytes`, next to its long generation receive time-out. I do not lift the global default, because other answers such as model lists and options should stay small and guarded. Other engine calls that might return images, like progress previews, probably need a look too.

A test should build a random-noise PNG whose base64 form exceeds the ordinary cap, since noise does not compress. The fake extras endpoint returns it for a 4x upscale, and the test checks that the run succeeds and that the saved file matches the PNG byte for byte.